Dragging the animation speed slider in the attributes panel is broken. Every time the panel refreshes during the drag, and a refresh can come from the drag's own edits, the slider lets go. One drag then ends up as several separate undo steps instead of one. The panel's sections, rows and colour controls should still end up enabled or disabled exactly as the selection allows. But a control that stays usable across a refresh must not flicker to disabled in between, so a drag keeps going and undoes as a single step.

Today `updateView` starts by resetting everything. It calls `setEnabled(false)` on the style, animation, colour and text group boxes, on their rows (`pointStyleFrame`, `strokeStyleFrame`, `animFrame`, `animSpeedFrame`, `timerFrame`, `penColorFrame`, `fillColorFrame`) and on `filledCheckBox`. It then walks the attributes the core reports and calls `setEnabled(true)` on whatever applies. For most widgets this brief off-and-on does no harm. For the speed slider inside `animSpeedFrame` it does: disabling a slider, even for an instant, ends the mouse grab. A drag that sets off a refresh, which the slider's own edits probably do, is cut off partway, and its undo step is split in two.

My fix is to work out the final enabled state first and apply it only once. I keep a map from widget to bool, set every managed widget to false at the start, and replace each `setEnabled(true)` in the switch with a small helper that flips the entry to true. A `finish` closure then walks the map, calls `setEnabled` with each final value, runs `clearSliderEdits`, and resets `updating`. A widget that was enabled and stays enabled only ever gets `setEnabled(true)`, so its grab survives. I also considered special-casing the slider by skipping the reset while it is pressed. That would leave the other groups with the same pattern and make the result depend on drag state. The map treats every widget the same and keeps the outcome identical to today.

The early return, for no core, the choose tool, or `collect_selection_attributes` not returning 1, has to run `finish` as well. Otherwise the widgets would keep whatever state they had before the refresh instead of being disabled. That path now also calls `clearSliderEdits` on the way out, on top of the call at the top of the function. I assume that is harmless, but it still needs a look. Order within the map is arbitrary, for example a group box set after its frame. Qt keeps each widget's own enabled flag separately from its parent's, so the end result does not depend on that order.

The colour controls need separate handling. `showColor` currently enables `colorsGroupBox` and the pen or fill frame itself when the value has `ATTRIBUTE_CHANGEABLE`, calling `setEnabled` directly. Left as is, that would bypass the map, and `finish` would then disable the frame again. I take that block out of `showColor`. In the pen/fill case of the switch I enable the group and the matching frame through the helper when `applies` holds, as the other cases do. `showColor` then only sets palettes and the picker. I need to confirm that `applies` matches what `ATTRIBUTE_CHANGEABLE` used to decide here, since the old test only ran when `answered` was true. I believe `applies` already implies the value was answered, but that is worth checking.

Every widget the old reset disabled has to go into the initial false list. If one is missing, it is never reset and stays enabled after the selection changes. The list needs `<map>` included. Checkbox states, the button rows via `uncheckRow`, palettes and combo indices still reset directly at the top. Those are not enabled states and do not end a drag.

For tests, I would start a drag on the speed slider, cause a document change that triggers `updateView`, and check that the slider is still pressed and that undo reverts the whole drag in one step. I would also check the enabled states: everything disabled with no document or with the choose tool active; pen and fill frames enabled only when their colour attribute applies; the filled checkbox, timer, animation and text controls still enabled only for selections that support them.